When a sync scan has already read the names in a cloud folder and the user renames one of the later items before the walk reaches it, the scan reads that item as deleted. The local phase then deletes it on the server together with everything under it. The next run uploads the renamed copy as new items. If the other side had edited a file, that file comes back down under the old name. A rename like this should reach the server as a move that keeps the item's identity. During the interrupted run the server should not change at all, and no error should be shown.

Today `noteEnumerationError` treats a notFound or notADirectory error as "vanished" unless the path is the folder the walk returned last. In that case it only logs `vanishedItemLine` and returns. The exception is right for a folder that disappears before the walk can enter it, because that folder is in the scan without anything below it, which is unknown, not empty. It is wrong for an item that was named by its parent's listing and then gone when the walk looked at it. Nothing records that item, so the scan simply lacks it, and a missing item reads as deleted. Its new name may sit among paths the walk has already passed, so nothing in this run can show that it moved.

The scan result already has a `vanished` list for listed files that were gone when they were to be read. Paths in that list are deliberately left for the next run to resolve and are not deleted by this one, and nothing is reported to the user. Putting these items there, without a trailing slash and in the same form as `unreadable`, reuses that behaviour. I will not add them to `unreadable`. That would also protect them, but unreadable entries are meant for folders that could not be read, and they are probably reported or handled differently. I pass `vanishedPaths` into the enumerator's error callback and skip an empty relative path, since the root is handled elsewhere. The struct's comment needs widening to cover this case.

The test uses the kill-point handler to rename, once, an item after "/A" while the walk is below "/A". It covers both a folder "/B/" and a file "/top.txt". After the interrupted run, the server paths must be unchanged, the mutation count must be zero, there must be no errors, and the handler must have fired. After a second run, the server must hold the renamed item under the same id, and the state must be in step and idle.